When the game starts, its window is slow to show its first frame. The sound side sets up the synthesiser as soon as the game launches, loading the library and the soundfont. That costs tens of milliseconds of processor time, and the window pays for it while it opens. A game that plays no music pays it too, for nothing. The synthesiser should be set up only when a sound is first wanted, and never while the window is still opening. A tune that starts a moment late is acceptable. A late first frame is not.

Right now runWorker builds a Speaker the moment the worker thread starts. The Speaker's construction brings up the Synth, and probably the soundfont and the audio driver along with it. All of that runs at launch, alongside the window's first frame, whether or not any job ever arrives. The other half of this work moves FluidSynth behind a library loaded at run time. Synth's constructor now returns early when the library is missing, and the driver calls in openAudio and closeAudio here have to go through fluidLibrary() the same way. Loading the library adds more cost to the first setup, so putting that setup off matters more than before.

I'll hold the Speaker in a std::optional and create it on the first job that needs it. I could create it on the first job with no other guard, but a game that asks for its title tune straight away would then still set up during the window's opening. So I'm adding a fixed SetUpDelay of 500 ms, measured from when the worker starts. If jobs are waiting, no speaker exists yet, and that time hasn't come, the worker does a wait_until on the mailbox condition variable until setUpFrom. The jobs stay queued, in order. A quit still ends the loop, because the loop checks box->quit, and the notify that goes with a quit probably wakes the wait. Once the delay has passed, jobs run normally.

There are edge cases. A Stop job that arrives before any speaker exists must not create one, because there is nothing to stop, so Stop is skipped without a speaker. The beep-end branch has to cope with no speaker, so beepEnds() is asked only when one exists. After the delay, the queue drains in order. A play followed by a stop in the same early window creates the speaker for the play and then stops it. When the library is absent, emplace still builds a Speaker whose Synth plays nothing. openAudio then calls through fluidLibrary(), which would be null. I need to check that Speaker bails out before openAudio when the synth is empty, or guard that call.

A test should pin down four things. No Speaker or Synth is created when no job has been posted. A play posted at once is carried out only after the delay has passed. A Stop alone never creates a speaker. Quitting during the wait returns promptly instead of sitting out the full delay.